The base exception for failing database work is named as though only record sets raise it. In fact connections, statements, transactions, quick checks and background reads all raise it too. Callers and readers are misled about what it covers. It should carry a name that matches its real scope, used everywhere it is raised or caught.

The header comment says RecordsetError is "raised by every failing database or record-set operation". The rest of the code bears that out. SqliteDb::RequireUndamaged raises it, and so do SqliteStatement failures, Transaction::Commit and Rollback, QuickCheckNow, ReadUnchanged, NoteWalk, DayStore::Read and DaysWithRecords. DatabaseBusy derives from it, and so does this file's DayConflict. So the name describes one narrow use, not the whole family. I rename the class to DatabaseError and keep it deriving from std::runtime_error with the same inherited constructors. That way there is no behaviour change, only a new name. I prefer this to adding a new base above RecordsetError or keeping an alias. An alias would leave two names for one thing and keep the misleading one alive.

In this header, DayConflict's base changes, along with the "Raises ..." comments on Read and DaysWithRecords. Every throw, catch, test (QVERIFY_THROWS_EXCEPTION, the fake refresh) and doc comment elsewhere must move too. I still need to grep the project for leftover uses. Existing tests that expect the exception type should keep passing once they use the new name.